A firmware transfer can go on after a refusal or a burst of noise turns up between frames, once an earlier frame has already been counted as acknowledged. The count may then be wrong, and the bootloader may not hold what we think it holds. The update should stop with a clear failure instead of reporting success on a misaligned transfer. A few extra acknowledgements on their own are harmless and should not stop it.

Before each frame, FrameSender::tick calls drainInput, which throws away whatever is waiting on the line until the line goes quiet. It only adds the byte count to unexpectedBytes and fails if the line was noisy. A leftover byte here means an answer arrived late. If that byte is a refusal or garbage and a frame has already been counted (framesAcknowledged or refusals above zero), then some earlier frame probably took an answer that belonged to another frame. No later frame can fix that. The drain looks at every byte anyway, so I will let the caller pass the byte it expects (kAcknowledge) and have the drain count the bytes that differ into a new unlike field. A default of -1 means no byte is expected, so existing callers keep today's behaviour. I prefer this to returning the drained bytes as a buffer.

tick then fails with a new StrayAnswer failure, and that needs a strayAnswer message alongside noisyLine. The code that maps the failure to a message probably needs a look. Tests should cover these cases. Stray acknowledgements alone still pass. A stray non-acknowledgement byte after an acknowledged frame fails with StrayAnswer. Junk before any frame is counted does not fail. A noisy drain still reports NoisyLine first.